Ctrl+Q's save-for-later on a puzzle gives its caller no way to know whether the save worked. When writing the puzzle state fails, the player is told, but the caller carries on as if all went well. It should be able to react instead, for example by not leaving the puzzle and losing progress.

PUZZLE::SaveBoardForLater only writes when screenState is PLAYING and a board exists that CanBeSaved. Otherwise it quietly returns, so the options preview and completed puzzles are never written. When board->SavePuzzleState fails for the player directory, it logs "Puzzle not saved" and calls TellSaveFailed. Then it returns void like any other path, so the caller cannot tell a failed save from a successful one or from a skipped one.

I'll make it return bool. It returns false only when the write was attempted and failed. The skip case returns true, because nothing needed saving and the caller should go ahead as normal. Callers of SaveBoardForLater, probably the Ctrl+Q handler, still need checking so that a false result keeps the player in the puzzle rather than quitting. A test should check three cases: true when not PLAYING, true on a good save, and false with the failure message when SavePuzzleState fails.